Save import and export misbehave in two cases. If the save folder contains a link whose target does not exist yet, importing a save with that name, from loose files or from a zip, follows the link and creates the file wherever it points, outside the save folder. Exporting a very large save folder can run out of memory, which ends the whole program and can leave a file handle open. Import should skip such links. A failed export should return false with a clear "not enough memory" message, keep the earlier backup untouched and leave no files open.

Both import paths check their target with IsPathUnderRoot: ImportSaveFiles before fs::copy_file, and ImportSavesFromZip before WriteFileBytes. That check probably resolves links that exist, so a link to another folder is caught. A link to a missing file probably gets treated lexically and looks as if it lies inside doc, and the copy or write then creates its target. I'll add IsContainedWriteTarget next to WriteFileBytes. It refuses an empty root and anything outside the root. A non-link passes. A link passes only when fs::status, which follows it, says the target exists. I want one predicate that both call sites share, not a fix inside WriteFileBytes, because the loose-file import copies with fs::copy_file and never calls WriteFileBytes.

On memory, ReadWholeFile opens a descriptor and then resizes the buffer to st_size. A throw from resize skips close(fd). I'll catch there, close and rethrow, so a file too large for memory is not reported as unreadable. ExportSaveBackupZip then catches std::bad_alloc and std::length_error around both the .zip and the single-file export and returns false with "Not enough memory to export the saves." Both exports hold whole files in memory, so both need the guard.

I'm also moving NormalPath, IsRegularFileNoThrow, IsDirectoryNoThrow and ExistsNoFollow out of this file into config/path_checks.h, which this file's header includes, so existing callers keep compiling. The config code can then use them instead of its own copies. FindBaseFolder's trailing-separator handling and the local IsRegularFile in the version code should switch over, and their definitions there still need a look. Tests should cover a dangling link in a zip and in a single-file import, checking that the outside file is never created. Under an allocation limit, for both .zip and .dat destinations, an export should not throw, should return false with that message, should leave the earlier backup and folder listing intact, and should leave the open descriptor count unchanged.